Two benchmark programs each carry their own identical copy of a helper that measures the CPU time of the whole process, across every thread, in nanoseconds. If one copy is fixed or changed, the other drifts from it and the two benchmarks stop measuring the same way. The measurement should live in one shared place and be used by both.

The tracing benchmark defines ProcessCpuNs itself. It calls getrusage with RUSAGE_SELF, converts the user and system timevals into nanoseconds as doubles, and returns their sum. The HAL round-trip benchmark has the same function, copied word for word. Both files include sys/resource.h only to support that helper. I'm moving the function into a shared header, ProcessCpu.h, inside a bench namespace, and each benchmark pulls the name in with a using-declaration. That way every call site that reads ProcessCpuNs() stays exactly as it is. Calling bench::ProcessCpuNs everywhere would also work, but it touches more lines and gains nothing here.

Once the helper is gone, neither file needs sys/resource.h, so I drop that include from both. The header has to include it instead. The definition in the header has to be inline, or the two benchmarks could collide if they are ever linked into one binary. The units and the sum of user and system time must not change, so figures recorded earlier can still be compared with new ones. Besides checking that both benchmarks build, a test could check that the value never goes down and rises after busy work.